The firmware panel takes the main window's menu action as a bare pointer argument. The other panels, such as the overview panel, take a struct of the window's controls they work with. The firmware panel should follow the same pattern, so wiring is consistent and it can later gain controls without its constructor signature changing each time.

Today FirmwarePanel's constructor takes a QAction* for "Hardware" > "Nahrát firmware" (menuItem7). If the pointer is non-null, it connects triggered to MenuItem7Click, and it keeps no copy of the pointer. OverviewPanel already takes an OverviewWidgets struct and stores it as m_w. I'll give the firmware panel a FirmwareWidgets struct with a single menuItem7 field, defaulting to nullptr. The panel stores it as m_w, and the connect reads from m_w. Keeping the raw pointer would work for now, but each added control would change the signature and every caller along with it.

The null check stays, so a window without that menu item still builds the panel. The struct holds non-owning pointers that the window owns. The caller that builds FirmwarePanel, probably in the main window, has to pass the struct instead of the action, and that site still needs a look. A test should check two things: triggering the action runs MenuItem7Click, and a default-constructed FirmwareWidgets is accepted without connecting anything.